Today the display's state, meaning render memory, draw and text state, and the default font, lives in process-wide globals. Tests reset it by hand, and it outlives a game run. Each run or test should own its display state, so nothing leaks between them, and the default font should be made anew for each.

Right now DefaultFont() hands back one Arial 12 sheet covering 32 to 127, made once for the whole process. Display(), DrawState() and TextState() are globals too. Fixtures such as TextRecorded and TextFunctions have to clear them by hand, and the text functions fixture resets TextState in TearDown as well. I want a CGraphics object from Graphics_State.h that holds this state for as long as it exists. Runner_RunGame and Runner_RunScript each make one, and tests make one too, placed after the device so it goes first. I prefer this to better reset helpers because a scoped owner cannot be forgotten, and the default font's texture goes away with the run.

The default font test needs to pin down the new lifetime. Two calls within one CGraphics must return the same object. Once a second CGraphics exists, DefaultFont() has to return a different font. Every test that calls DefaultFont() now needs a CGraphics in scope. Texture counts in the font tests probably shift, because the default font's texture is made at its first use.